UI nodes have nowhere to hold the toolkit's per-node state bits. Code that needs to mark a node with those bits, then later read them back or take some away, cannot do it on the node. Nodes should keep these flags themselves, with independent set, clear and read operations.

Today UI_Node keeps mouse-over state, a draw cache policy and user data, but it has no general word of state flags. Control code that is growing (the unknown-value and focus-drawing settings on control views, the label text on text controls) probably expects to put the toolkit's state bits on the node too. Without a place to keep them, each caller would have to carry its own copy or misuse the user data slot, which holds a single value only.

I store a std::uint32_t mStateFlags, starting at 0, next to mDrawCachePolicy. Setting ORs the bits in and clearing masks them out, so callers can change one bit without touching the others. A plain assignment setter would make every caller read, modify and write. I do not interpret the bits; they stay the toolkit's meaning. Tests should check that the flags start at zero, that setting is cumulative, that clearing removes only the given bits, and that clearing a bit that is not set changes nothing.